Saving, restoring and defaulting the configuration do nothing real yet. Save and restore just return, and defaulting only reboots the box. Users need these commands to actually write, reload and reset the configuration files so settings survive a reboot.

Today this file holds placeholders. qelAllCfgSaveBmp and qelAllCfgRestoreBmp simply return 1. qelAllCfgDefaultBmp returns 0 when all four low mask bits are set and otherwise calls qelSysReboot. qelCliOltCfgDefault just reboots. The real versions probably belong with the switch config module, since the CLI now includes cli/switch/cli_cfg.h. These four stubs have to go, or they will clash with the real definitions at link time. The save path, though, wants SNMP lines, and the SNMP commands are not built yet. So I add a stub for qelCliSnmpCfgSave that writes nothing and returns 1. I mark it weak, so a strong definition can replace it later without anyone editing this file again. Making it strong would force that edit, and leaving it out would break the link.

Defaulting and restoring now end in a reboot with live sessions and OLT state. So qelSysReboot has to change as well: it should also call CLI_TELNETD_Kill and qelOltResetAll, and its comment must stop saying there is nothing to close. I still need to check that qelOltResetAll is safe before the PON hardware reset. Tests should pin down three things: a save writes the file with no SNMP section, a restore reads it back, and a strong qelCliSnmpCfgSave takes over from the weak one.